When the app returns to the foreground, the chat story resumes playing. It does this even when the chat screen is not visible, when the reminders question is still unanswered, or when a dialog covers the chat. Messages then advance unseen or behind a popup. The story should resume only when the chat is actually visible and unobstructed. Remote config should also be fetched when the chat loads, and a pending notification-permission prompt should be shown once the chat appears.

Right now `didBecomeActive` calls `resumeStory()` unconditionally. `didAppear`, by contrast, already waits for `notificationPermissionAnswered` and a matching `lang`. So coming back from the background bypasses those gates. It also fires when another screen is on top, because `didDisappear` only pauses and nothing remembers that the chat is offscreen. I'll add an `observingActivity_` flag, set in `didAppear` and cleared in `didDisappear`, and have `didBecomeActive` bail out unless the flag is set and permission is answered. It should also bail if `game_.dialogs` reports the chat as presenter with `openDialogCount > 0`. Closing the last dialog is expected to resume the story itself. That is probably how the dialog code behaves, but it still needs a look. I'd rather keep a flag than query the navigation state, since the appear/disappear callbacks are already the source of truth here.

Unlike `didAppear`, `didBecomeActive` will not compare `lang` against `game_.progress.lang`. Whether that gap matters needs a check.

Separately, `load` will call `game_.fetchRemoteConfig()`. `didAppear` will call `appDelegate.askNotificationPermissionIfWaiting()` so a deferred prompt appears once the chat is visible. Both methods may need adding elsewhere, and the flag needs declaring in the header.

Tests should pin down a few cases. Becoming active while another screen is shown must not resume. Becoming active before permission is answered, or with a chat dialog open, must not resume. Becoming active on a visible, clear chat must resume.